The control-skin choice tests, and the code around them, do not follow the project's formatting rules. Some lines run past the column limit. Brace-initialized lists of skin-control bits and table entries are packed by hand rather than laid out the way the formatter would. Trailing comments in case tables do not line up. Case labels sit flush with their switch. The gtest include comes before the header under test. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, reviewable differences.

This test file checks ChooseControlSkin against MainSettings, which builds a TSkinData whose SkinControls holds the main window's bits. It also checks Skin3rd lines such as "TGroupBox=nil". The test logic is fine. What is wrong is only layout. The gtest include comes first, ahead of ui/skin/control_choice.h. The SkinControls list is wrapped by hand into uneven rows. The failure message in the built-in table loop runs past the column limit. The trailing comments in the case table are not aligned. The Skin3rd initializer is packed without the column alignment the formatter gives. The sibling test helper and the win32 code that builds control skins have the same issues: unindented case labels, overlong signatures and calls, and hand-packed tables.

I will run the project's formatter over these files rather than fix them by hand, so the result is exactly what the tool produces and stays stable on later runs. That choice brings a few visible effects. The header under test moves to the top, with gtest after it in its own group. Brace lists become aligned columns, or one entry per line where the formatter decides the entries will not pack, as with the kNames array in ControlSkinKindName and the pairs in ComponentClassOf. Long streams and argument lists wrap at the limit. In the win32 file, <windows.h> and <commctrl.h> end up in separate groups. That is harmless as long as windows.h is still included first, which it is.

The main risk is a change in order or content while lines are being reflowed. kNames is indexed by static_cast<int>(kind), so its entries must stay in exactly the same order as the ControlSkinKind enumerators. The same goes for the SkinControls bits and the kPairs entries, even though order matters less there. I will compare the token streams before and after to make sure only whitespace and line breaks moved.

No new test is needed, because behaviour does not change. The existing ControlChoice tests, including BuiltInTableForTheProgramsControls and Skin3rdLinesNilAndBits, should still pass unchanged. Only the built-in table test's failure message prints ControlSkinKindName, so they do not confirm that the name table still lines up with the enum.